On Windows 8.1, and on any system that cannot report a DPI for each window, the program falls back to the screen's DPI. That value is the system-wide DPI, not the DPI of the monitor the window is on. On a machine with monitors at different scales, the window's controls and fonts can then come out at the wrong size. Where Windows 8.1 can report the DPI of the monitor that shows the window, the program should use that value before it falls back to the screen's.

Today dpiOf first asks user32 for GetDpiForWindow, which exists only on Windows 10. If that call is missing or returns zero, dpiOf reads LOGPIXELSY from the screen DC and uses 96 when there is no DC. Windows 8.1 has no per-window query, but shcore.dll has GetDpiForMonitor. Skipping that step means a window on a scaled second monitor gets the primary monitor's, or the system's, DPI. I want a middle step: find the monitor nearest the window with MonitorFromWindow and ask it for MDT_EFFECTIVE_DPI, which is 0.

shcore.dll does not exist before 8.1, so I cannot link against it. I will load it at run time the first time it is needed, and keep the result in a function-local static so the loading happens only once. I will load it by full path from GetSystemDirectoryW rather than by bare name, so that a copy placed next to the program is never picked up. If the directory length is 0 or does not fit within MAX_PATH, the lookup gives null. A null window, a missing function, no monitor, or a failed HRESULT all give 0. dpiOf takes 0 to mean it should go on to the screen DC. I return the Y value, which matches LOGPIXELSY in the last fallback.

I will expose the monitor step as its own function, monitorDpi, declared in the header. The header comment on dpiOf also needs the new order. The reason is testing: under Wine, GetDpiForWindow exists, so dpiOf never reaches this step. The window test should call monitorDpi directly and check that it returns the same DPI the test expects from dpiOf. That confirms shcore is found and answers for the window's monitor.